The AVX2 path for SHA-512 uses a single arrangement of its scalar rounds. That arrangement is not the fastest on every x86-64 processor. On some chips a round with fewer integer operations beats one built for short dependency chains. We want SHA-512 to pick the faster arrangement for the machine it runs on. Both arrangements must give exactly the same result as the portable rounds.

Today the SHA-512 AVX2 rounds come from one macro, SHA512_KSTEP. It is tuned for short dependency chains: the new e waits four steps on e, and Maj is formed as (a & (b ^ c)) + (b & c) with b ^ c carried in BC. That costs 24 integer operations per round. On processors that are limited by throughput rather than latency, a leaner round does better. That round computes Maj = b ^ ((a ^ b) & (b ^ c)), takes 22 operations in chains of five, and swaps the carried value between two registers from round to round. So I am keeping both forms, the chains form as SHA512_CSTEP and the new one as SHA512_LSTEP. Each gets its own block function, SHA512BlocksAvx2Chains and SHA512BlocksAvx2Lean. SHA512BlocksAvx2 measures the two at first use and keeps the faster one, and SHA512Avx2TakesFewOperations exposes that choice. Selecting by CPU model is the alternative, but it would go stale, and measuring is simple.

Because the dispatcher only ever runs one form on a given machine, the test has to call both forms directly. It skips when cfAvx2 is absent. It compares each form against SHA512BlocksPortable for every block count from 0 through 41. That covers zero blocks, a single block, and odd counts that leave a lone block after the two-block pairs. To show the rounds do not depend on the standard initial state, it starts from a different state for each count, taken from SHA512K at offset Blocks. It compares the outputs with memcmp, which needs <cstring>.